When a collector sends a batch of counts, the reply should say for each line whether its item is now closed ("fechado") or still needs a recount ("recontar"). Today that answer comes from reading the items again after the batch is saved, which may not match what the batch actually left. The answer should come from the batch's own outcome, so stations get a reliable, consistent verdict per line.

Today `ContagemColetor::Gravar` calls `TInventario::SalvarContagens` on the key-locked connection. It then builds `ConsultasDoEnvio gravados(envio.inventario)` and tests `statusDoItem(gravados, k) == 2` for each line. That second read is a separate query about the inventory. It probably does not run inside the batch's transaction, so it may not see the rows just written, or it may see other stations' work. It is also extra cost on every batch. The count rule that decides closure already runs in `LoteDeContagens::Gravar`, so I will have that function return, line by line, whether the line's item is closed after the batch. An item that was closed before the batch counts as closed too, so the item lookup also reads `Status`. `SalvarContagens` passes this vector up. While in there, I will only compute start totals and move the inventory to status 1 when it is still open.

In `Gravar` the returned flags line up with `contagens`, not with `envio.linhas`. A repeated line in the batch shares its item with the line that was kept. So I key the flags by `chave(...)` in a hash and look each reply line up by its key. The header comment of `SalvarContagens` needs to describe the new return value. Tests should check that a batch closing an item answers "fechado" for it and "recontar" for the others. They should also cover a duplicated line and an item already closed beforehand.